The downloader takes the plain descriptor settings and works out the destination folder each time from a string. Its tests and the other call sites build that same unverified settings object. The downloader and the offline-start check should instead get their folder from the run's verified descriptor, which carries a resolved destination. Then every file path is built one consistent way.

Today TDownloader is built from a shared TDescriptorSettings. In Execute it opens a TConfinedDir on descriptor_->DestinationFolder(). AllFilesHaveTheirSizes concatenates DestinationFolder() with each file name. StartOffline compares a recorded DestinationFolder() against the confined root. I want these places to take a TVerifiedDescriptor, read the folder from its TDestination member through Root() and PathOf(), and stop doing string joins. In StartOffline I also want to reject an installed folder that does not start with '/' before building a TDestination from it. The expansion context also gains HomeDir().

Since the destination is now an explicit field, every fixture that fills in Destination has to set Folder to TDestination(destination) as well. That covers the DownloadRun helper in this test file, the patch-fetch fixture, the run tests, the menu-entry tests, and the bench. The bench makes its argument absolute first. The DefaultBoundsAndRetries test only changes which type it constructs, and it still checks the default speed floor of 1024 bytes per second over 30s. Tests should confirm that downloads land under Folder.Root(). Relative recorded folders should probably be covered in the offline tests.